The day-of-year and year widths in the trace code are written as bare 3s and 2s in several places: the date formatting, and the manual-entry field's length limit. If one copy changes and another does not, the printed date and what the operator may type fall out of step. Each width should be defined once and shared.

Today FixeDate pads the day of year to a literal 3 and the two-digit year to a literal 2, and quantieme repeats the 3. Elsewhere in the project, the quantième line edit in the manual view caps its length with another literal 3. Nothing ties these together. Other files are already moving the code fields onto a shared layout, with fieldWidth(CodeField::Mass) replacing the mass 3s. So I want named constants here, kDayOfYearWidth and kYearWidth, probably declared in the day-of-year header that the UI already includes, and the UI should use kDayOfYearWidth too.

I considered routing these through fieldWidth(CodeField::Date). The date field is composite, though, and its overall width is not what these calls need. Separate constants for the day and year parts are clearer. Behaviour must not change. The year stays wrapped with ((year % 100) + 100) % 100 so negative years still give two digits, and day 1 still pads to "001". A test should pin FixeDate and quantieme output for an early day, a late day, and a year that ends in a single digit.